GetString copies a profile value into the caller's char buffer and cuts it at buffer size minus one bytes. For non-ASCII values this can split a UTF-8 character. It also keeps fewer characters than the platform's own profile reader, which counts characters, not bytes. Values should come back as whole UTF-8 text, cut to the same number of characters on every implementation.

Today PrivateProfile::GetString takes a std::span<char>. PortableProfile copies min(value size, buffer size − 1) bytes, writes a terminating zero and returns the count. The cut is made in bytes, so a long value of "é" or "€" can stop in the middle of a sequence. It also ends up much shorter than what the platform keeps: bufferSize − 1 of its characters.

I could keep the span and only move the cut back to a character boundary. But 1200 e-acutes read with a size of 1000 should yield 999 characters, which take 1998 bytes, and those cannot fit in a 1000-char span. So the contract changes. The caller passes a std::uint32_t bufferSize and gets back a std::string in UTF-8. The portable side cuts to bufferSize − 1 characters without splitting one, and a bufferSize of 0 still yields empty text. The header swaps <span> for <string>.

Every implementation has to follow. PortableProfile changes, ReportingProfile just forwards, and the ScriptedProfile fake and the contract test's Get helper need updating. How the Windows system profile converts text still needs a look. Tests should pin cuts for two- and three-byte characters, ASCII followed by multibyte text, and a buffer of 4. They should skip where the code page cannot store the sample.